Our command-line programs, parcelkeep-cli and chatledger-cli among them, each carry their own copy of the front-door handling. That handling covers "--version", "help" and "--help", the bad-usage message, and exit status 2 with help for a missing or unknown command. The copies can drift apart, and every new program has to repeat the same block. The behaviour should be defined once and shared, with each program's output and exit codes unchanged.

RunParcelkeepCli currently calls platform::SplitCommand itself. It then prints "parcelkeep-cli " plus SMSKEEP_VERSION on --version and prints help to out with status 0 for "help" or a bare --help. With no command name it writes an optional "bad usage" line and help to err and returns 2. After that it dispatches store, backup, restore and settings, and for anything else reports "unknown command" and returns 2. RunChatledgerCli has the same skeleton with its own name and commands, so only the program name, the option table, the help printer and the dispatch really differ. I'll move the skeleton into platform as a function. It takes a small description of the program (name, version, options, help printer) and a callback that returns the exit status, or nullopt when the name is not a command. An optional return keeps "unknown command" handling in one place. A plain bool plus out-parameter, or having each program print its own unknown-command error, would let the copies drift again.

The order of checks has to stay exactly as it is. Version comes first. "help" counts as a command name and wins before dispatch. A missing name with no error still prints help and returns 2. Messages must keep the "name: " prefix. The header needs functional and iosfwd, and the source needs ostream. Tests should pin each path's output stream, text and status for both programs. They should also check that a known command's own nonzero status passes through unchanged.